Every check box renders all eight of its looks (checked, unchecked, hovered, pressed and disabled variants) the first time it paints, and again after each rebuild. A window usually shows only one or two looks per box, and many boxes never get hovered, pressed or disabled. With many check boxes, this up-front work noticeably slows the window's first paint. Each look should be prepared only when it is first actually shown. Nothing visible should change: once prepared, a look is reused until it genuinely needs rebuilding, as it is now.

Right now `RenderImages` does all the work at once. It creates a memory DC and one tall bitmap (`m_imageHeight * kFrameCount` high, at least `m_boxSize` wide). Then, for every frame, it paints the background behind the control, `TransparentBlt`s the matching 13×13 cell of the strip into the box position, and draws the text. `Paint` calls it whenever `m_imagesValid` is false or the button face colour has changed. So the first paint of each box pays for eight backgrounds, eight blits and eight text draws, even though it only displays `m_frame`. That is the cost behind the slow first paint.

I'll split the work into two steps while keeping the single bitmap and its invalidation rules. `RenderImages` keeps allocating the bitmap and recording its size, the face colour and validity, but no longer draws anything. A new `DrawFrame(reference, frame)` does the per-frame work that the loop body does today, for one band only. It also records the frame in a bitmask, `m_framesDrawn`, where bit n means look n is present. `RenderImages` clears that mask. `Paint` draws `m_frame` when its bit is missing, just before the copy.

I considered separate bitmaps per look, but that multiplies GDI objects and complicates the size, face and validity bookkeeping. One bitmap plus a mask keeps everything else as it is. A `DrawFrame` that fails to get a memory DC simply leaves its bit clear, so the next paint tries again rather than showing a half-made band. The mask needs only eight bits, well within an unsigned.

Some edge cases need care. Undrawn bands now hold uninitialised bitmap contents. That is fine only if `Paint` copies just the `m_frame` band, which I believe it does, but the copy code still needs a look. A rebuild must reset the mask, or stale bits would skip drawing on a fresh bitmap. `DrawFrame` also reads the background at the moment a look is first shown rather than at rebuild time. That probably matters little, because the existing rebuild triggers are unchanged, but a background change that does not trip them would now show up in later looks only. The strip DC is now created once per drawn frame instead of once per rebuild, which is negligible.

The header comment has to say that looks are rendered when first shown. The `GetRenderCount` comment should say that it counts rebuilds, since that is all it counts now. The new member and method go in the class declaration.

A test should pin down four things. After the first paint the render count is 1. Hovering or pressing a box shows the right look without raising that count. A second show of the same look does not redraw it. Changing the face colour rebuilds the images and draws the shown look afresh. Pixel checks of the displayed look should match what the all-at-once rendering produced.